Indexing entries while reading a properties file is slower than it needs to be. Every key goes through a full slot search even though most keys land in an empty home slot. Reading should get cheaper for the common case, and the index contents should stay exactly the same.

Right now indexReadEntry first rebuilds the index if it would get too full. It then always calls findSlot with the entry's key text, its length and the hash, and gets back a matching slot plus the first free one. That path compares key text and probes, even when the key's home slot, hash masked by itsSlots.size() - 1, is still kFreeSlot. In that case no earlier entry can have this key, so the search cannot find a duplicate. During a read most slots are empty, so this case is by far the most common.

I'll add a check after the rebuild: if the home slot is free, store the slot directly as entry index plus one with the hash, bump itsUsedSlots and itsLiveCount, set itsModified, and return. That matches the bookkeeping the general path probably does for a fresh insert, which I still need to confirm against the code after findSlot. The check must come after the rebuild, because the rebuild resizes itsSlots. I'd rather not change findSlot itself, since other callers depend on it. Tests should cover keys that collide in their home slot, duplicate keys inside one read, and a read that sets off the rebuild. In each case lookups should give the same results as before.